The mock purchase site has no payment page. When a game asks for a pay token and the browser opens the payment address, nothing shows the game, goods and role being paid for. An unknown or expired token also gets no clear "not found" page. Both pages are needed so the payment flow can be exercised and checked end to end.

The page builders already cover the section pages, terms and unknown game through `Page`, which takes a title and a body. `SectionPage` puts a heading and a lead line inside a `<main>`. I follow the same form. The payment page is titled "Payment - Tolvane". It shows the game name as the lead, a line naming the goods id and the role, and a plain Pay button. Every value comes from the request, so each passes through `Escape` before it is joined into the markup. The not-found page has no variable parts, so it can be a fixed raw string like `TermsPage`.

The header needs matching declarations with short comments on the titles. The route that serves these pages probably still has to pick one or the other depending on whether the token was issued, and that wiring needs a look. A test should pin down both titles, that the game, goods and role appear escaped, and that an unissued token gets the not-found page.